Every enumeration in the SDK header is written out twice. It is declared once with explicit numeric values, and then listed again further down in its EnumInfo table of member/name pairs. The two copies can drift apart without anyone noticing. Someone might add a member to one and not the other, renumber one, or reorder a table so it no longer follows value order. The command line relies on that order to list palette presets. I want each enumeration's members written exactly once, so the values, names and order can never disagree. Existing member names and numeric values must stay unchanged.

Right now each enum class, such as PalettePreset, TemperatureUnit or ColorSpaceType, is declared near the top of the header with explicit integer values starting at 0. Much later the header specialises EnumInfo for each one through FLIR_ENUM_INFO and FLIR_M. That specialisation repeats every member as a pair of value and name, and it is expected to be in value order. The header comment says the command line offers PalettePreset names in that order. Nothing connects the two copies. A member added to the enum but not to the table would silently disappear from name lookup and from the CLI choices. A typo in the order would make the listing mismatch the values.

The fix is to keep one list per enumeration and generate both things from it. I'll use an X-macro: a per-enum list macro that applies X to each member name. A single FLIR_ENUM(E, LIST) then expands the list twice. The first expansion produces `enum class E : int { A, B, ... }`. The second produces the EnumInfo<E> specialisation with type_name = #E and members built through std::to_array from pairs {Enum::m, #m}. Inside the specialisation I add `using Enum = E;` so the pair macro only needs the member name and not the enum type. Because the enumerators get implicit numbering, value order and declaration order become the same thing by construction.

I considered keeping the explicit `= N` values and only deriving the table from them. That still means writing each member alongside a number, and it invites gaps. Every existing enum here is numbered densely as 0, 1, 2, ... in declaration order, so implicit numbering reproduces the same values. I still need to verify that for each list as I transcribe it. For example, ColorSpaceType must start with UNDEFINED and keep GRAY at 8. ColorDistributionMode must keep LCE at 8, and FusionMode must keep COLOR_NIGHT_VISION at 6. If some future enum needs sparse values, this macro won't fit, and that enum can stay handwritten.

EnumInfo now has to be declared before the enums rather than after the COMM_INTERFACE and FILLMODE constants, so the primary template moves up. The old block lower in the file goes away entirely. All the helper macros get #undef'd after use so they don't leak into code that includes this header. That covers FLIR_ENUM, FLIR_ENUM_PAIR, FLIR_ENUM_MEMBER and each per-enum list macro. The lists are wrapped in clang-format off/on so the formatter doesn't reflow them. I'm also moving the errors.h include below the standard headers, which is just grouping. std::to_array needs <array>, which is already included.

Callers should be unaffected. The enum names, member names, underlying int type and values all stay the same, and EnumInfo still exposes type_name and members with the same element type. Anything that names EnumInfo<E>::members, or the to-int and from-name helpers further down, probably keeps working. Still, I'll grep for any other EnumInfo specialisations or uses of the old FLIR_ENUM_INFO/FLIR_M macros elsewhere.

A test should pin down, for each enumeration, that members[i].first has integer value i. It should also check that members.size() equals the count of distinct members. A static_assert would do for both. Alongside that, it should spot-check that known values are preserved, such as WHITEHOT == 13, GRAY == 8 and KELVIN == 2. Finally it should check that the PalettePreset names come out in the documented order starting with "ARCTIC" and ending with "WHITEHOT", and that type_name equals the enum's spelled name.